Downloading large videos has several problems. The bytes pass through the screen's thread, and the network side can read ahead of the file without limit. A killed process can leave a half-written file in the folder. A server that sends just above the minimum rate can keep a 4 GiB download running for days. A size announced above the limit is not refused until the bytes pile up. Disk failures give no message a person can act on. Downloads should stay off the screen's thread, use bounded memory, and end within a known time. Half-written files should never be left behind, and errors should be readable.

Today FileDownloader owns every download on its own thread, which is the screen's thread. It keeps a map of raw `Running*`, one shared `m_piece` buffer of `kPieceBytes` (1 MiB), `checkRate` for the average-rate rule and `finish(id, forcedError)` to end a download. The reply, the temporary file and the copying all live on that thread. So every chunk of a multi-gigabyte video is read and written in the screen's event loop. Nothing caps how much the reply holds before we read it, so memory can grow if we fall behind. The two rules that end a download are the idle time-out and the minimum average rate after the grace time. Neither bounds the total time: at the 16 KiB/s default, a server that stays just above the floor can stretch the 4 GiB cap over days.

I will give each download a thread of its own, with a `Transfer` object that lives there. It opens the file, makes the request, sets the reply's read buffer to `kReadBufferBytes` so the reply stops reading the socket when it is full, and copies pieces into the file. The downloader's thread only reads two atomic counters, received and announced, and hears the end through a callback. I considered only capping the read buffer and keeping everything on the screen's thread. That bounds memory, but it still puts the disk writes on the UI, and that is the main complaint. The shared `m_piece` also goes away, because each transfer needs its own buffer on its own thread.

To bound the total time, I add a deadline rate with a default of `kDefaultDeadlineBytesPerSecond`, 128 KiB/s or roughly 1 Mbit/s. A download may take the grace time plus its size at that rate. The size is the announced Content-Length when there is one, else `m_maxBytes`. `setDeadlineRate(0)` turns the deadline off. The idle, rate and deadline checks all become one `watch(id)` that runs every `kWatchIntervalMs` on the Scheduler. `checkRate` goes away. When the headers announce more than the limit and the status is 2xx, the download ends at once. An encoded body (one with Content-Encoding) leaves the announced size unknown at -1, because the length then is not the file's size.

For leftovers, the temporary file is created as `.download-XXXXXX` in the destination folder. It stays nameless until it is whole, where the system allows, and only then gets its final name on the transfer's thread. This takes care of the killed-process case, which the old comment's promise did not cover. For errors, I add a static `fileError(errnum, file)` that turns the errno left by the failing open or write into plain words like "no space left on the device" or "not writable", and falls back to the system's text otherwise. The errno has to be captured right after the failing call, before anything else can overwrite it.

Threads need careful wind-down. `finish(id, path, error)` now receives the final path or an error. A download the downloader gives up on is stopped quietly, with no completion from the transfer. The thread and the object the transfer hangs from stay in `m_threads` until `release` retires them. The destructor probably has to stop and join whatever is still running. `done` must still run once on this object's thread after `download` returns, unless the downloader dies first. `m_running` moves to `unique_ptr` so that ending a download frees its record.

Tests should pin down the new behaviour. An announced size above the limit ends the download immediately. A server that trickles fast enough to pass the minimum-rate check still hits the deadline. No file is left in the folder after any failure. I will pull the shared "start against a silent server" steps into a helper so the trickle and deadline tests can share them. A chunked flood with no Content-Length should show that the cap still holds and that the client does not take in much more than it allows.